Several test and benchmark sources no longer match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and brace-initialized declarations, string concatenations and short functions are laid out in ways the formatter would rewrite. As a result, running the formatter over the tree produces a wide diff across unrelated files, and that noise buries real changes in review. I want these files brought into line with what the configured formatter produces, with no change at all to what the tests check or how they behave.

In this integration test file, the include block puts the Qt headers before gmock and gtest, but the formatter wants gmock and gtest first in that group. In the `Installed` setup, the loop that strips write permission from the installed prefix keeps its `if` and the whole `fs::permissions` call on one line, well past the column limit. The `_rels/.rels` entry breaks its arguments after the opening parenthesis instead of aligning them behind `deflated(`. The two `struct stat st{}` declarations, in `listing` and `modeOf`, are written without the space that this formatter version puts before the braces. None of this changes meaning. The file has simply drifted from the formatter's output.

I fix this by applying the formatter's output exactly, not by hand-tuning a layout I like better. The point is that running the formatter again leaves the file untouched. So I accept its choices even where they look a little odd, such as `struct stat st {}` and the deep alignment of the `.rels` string pieces under `deflated(`. If I tweak the layout myself, the next formatter pass undoes it and the churn comes back. I also leave the configuration alone. Changing the style to fit the current code would be a larger decision than this cleanup needs.

The same pass touches the other sources. In a docx generator, the `kWords` table becomes column-aligned, and long string assignments and a one-line `for` get wrapped. In a MIME test, test-case initializers are rewrapped so each label sits on its own line. A benchmark's includes are reordered, and its two short `BM_Read*` functions are collapsed onto one line each. In the shared test utilities, includes are reordered, a `permissions` call is joined onto one line, and a stray blank line goes. I must change only whitespace, line breaks and include order. No string literal may lose or gain characters, in particular the Japanese text and the XML fragments with their escaped quotes. Adjacent literals only concatenate, so splitting them differently is harmless as long as no piece changes.

To verify it, the formatter run in check mode over these files should report nothing. The test suites should build and pass exactly as before. This also matters for the include reordering: moving `support/testutil.h` ahead of the system headers in the utilities source could expose a missing include in that header. That still needs a look, though the header probably pulls in what it needs. No new test is needed, since behavior is unchanged.